Two things go wrong when importing a zip. Unpacking progress is tied to unzip's per-entry output and to a zip listing that may not have finished yet, so the bar lags, stalls, or jumps. And entries whose paths go up with ".." are quietly flattened by unzip rather than refused. The bar should move smoothly, and such zips should be rejected with a clear message naming the entry.

Right now unzip hands its callback a count of the entries unzip has named, and unzipInto turns that count into a share only once the parallel listZip future is ready and has a total. Until the listing finishes, no progress is shown at all. There is also a second gap. A quiet unzip drops ".." from paths without saying so, which means a zip with climbing entries unpacks into a layout that differs from what it describes. I'll extend ZipListing with a climbing field and have listZip record the first name that equals "..", starts with "../", contains "/../" or ends with "/..". The caller then refuses the zip with the name of that entry.

For progress I'll change unzip to take a Progress and report how far unzip has read the zip file itself. That read position comes from /proc fdinfo and is scaled against where the entries end, meaning the start of the central directory taken from the end record or from zip64. Nothing in this depends on the listing or on the output of `unzip -o`. The open question is what happens when unzip reads the central directory first, which would jump the position straight to the end. So a test has to check that the reported shares reach 0.4 and 0.8, stay sorted, and never go past 1, even when the read position moves backwards.